When an OCX call's result cannot be written into its destination, the converter returns its own private failure code. That code is not one of the virtual machine's system error codes, so the failure does not surface the way other system errors do. A refused result should be reported with the VM's own system error code for a bad OCX result. This applies to every refusal the converter makes today: an unknown destination, a value that will not convert, and an overflow.

OcxResultBytes has two refusal paths. The first is when base is at or beyond the end of kDestinations. The second is when VariantChangeType fails to coerce the result into the destination's VARIANT type. Both return kOcxBadDestination. That is a value local to the OLE text side, and it carries no meaning in the VM's error numbering, so whatever consumes this return probably has to translate it or misreports it. I would rather return the VM's own code, kSysOcxBadResult, straight from vmcodes.h. The converter's source file and its test both need to include that header. A mapping step at the call site would be the other option, but it keeps two names for the same condition and invites drift.

TextBytes is reached for a BSTR going into a text destination at base 0 or 1, and it keeps its own return paths. I am not changing those here, though it is worth a look at whether any of them should also use VM codes. Once nothing refers to kOcxBadDestination, its definition can probably go. I still need to search for other users before removing it.

The tests should pin each refusal to kSysOcxBadResult. One case is a byte destination at base 1 that is not a text destination. Others are bases 9 and 15, the text "abc" into base 4, and 300 into a signed byte at base 0, which must be refused as an overflow. The passing cases, such as "65" into a byte, stay as they are.